Every alert the app shows uses the same warning icon. A failed save shows it, an informational "change applied" note shows it, and a confirmation before deleting a catalog shows it too. Users can't tell at a glance whether something went wrong or they are being asked to confirm. The catalogs screen should mark its removal confirmations as warnings and its "could not modify CATALOGOS" failure as a critical error.

Today `CatalogsView::syncAlerts` builds three alert requests: the plain removal confirmation, the forced removal when variables still reference the catalog, and the error when CATALOGOS can't be modified. It passes each request to `dialogs.alert`. The Qt dialog service always calls `setIcon(QMessageBox::Warning)`, so the request carries nothing that could make an error look different from a confirmation. The dialog service is gaining a kind on `AlertRequest` (information, warning, critical) and maps it to the matching `QMessageBox` icon. Any unknown or warning kind falls back to Warning. Each call site now needs to say what it means, not rely on a default.

In this file both removal confirmations become `AlertRequest::Kind::warning`. Strictly that changes nothing visually, but stating it explicitly keeps the intent readable. The error alert becomes `Kind::critical`. The dictionary view gets the same treatment, and its deprecation message is marked information. I add the kind as the trailing aggregate member after the buttons, so the button lists and the callbacks in `after(...)` stay as they are. The choice of button index 1 for removal is unaffected. I leave the button roles alone, because the Return/Escape defaults now come from roles: cancel is preferred, so Return on a removal keeps the catalog. Tests for the service pin the key handling and plain-text labels. Here it is enough that the view still builds and the model callbacks are unchanged.